The cutoffs that decide which filter taps can be skipped, kTopOpaque and kOpaqueExponent, are defined separately in the forward evaluation and in the gradient code. Copies kept in step only by comments can drift. If they do, the gradient stops matching the value it differentiates. These cutoffs should have one definition that every evaluation path shares.

Right now the gradient file declares its own kTopOpaque (20) and kOpaqueExponent (40) in its anonymous namespace. A comment there says they are the same cuts as in forward.cpp and resistivity_transform.cpp. forward.cpp also declares its own kTopOpaque = 20. Nothing checks that the copies agree. If someone changes one threshold, the derivative silently describes a slightly different truncation of T than the value does. I am moving both constants into a shared internal header, forward_cuts.h, which each translation unit includes next to hankel_filter.h. The local definitions and their explanatory comments go away. I am keeping it a private header rather than putting it in the public sounding/ headers, because these are implementation details of the filter sums, not part of the model's interface.

resistivity_transform.cpp probably has its own copies as well and needs the same treatment, so I have to check it. The header should keep the reasoning behind the cuts: beyond lambda h_1 of 20, T equals rho_1; below a layer where 2 lambda h exceeds 40, nothing changes T. The behaviour must stay identical. A test should compare the analytic gradient against finite differences of the forward value for models with thick top layers and very opaque layers, where the cuts actually apply.